When several accounts share one workstation or folder, the first user to log in creates the current users file with their own restrictive default permissions. Other accounts then cannot add their records, and they silently vanish from Current Users. Any failure to write a record is swallowed without a word, so nobody learns why. The file should be writable by every account no matter whose umask made it. When a record cannot be written, at login or at exit, the user should be told why, and the reason should be logged.

Today `CurrentUsersFile::writeTimeValue` takes a `QLockFile` on the path plus ".lck" (stale after 30000 ms, trying for 10000 ms), opens the file ReadWrite, and seeks to and writes the record. Each failure just returns false: a lock that cannot be taken, an open that fails, a seek or short write, or a failed flush. When `QFile::open` creates the file it takes the creating process's umask, so with 022 it is owner-writable only and every other account's open fails. The caller gets a bare false and has nothing to show.

I'll check whether the file exists before opening it, and only when I have just created it set permissions to read and write for owner, group and other. I don't try to chmod an existing file, because usually only its owner could, and repairing someone else's file belongs to an administrator. This happens while the lock is held, so no other workstation can create the file between the check and the open. Each failure path fills a new `m_error`, exposed through `errorString()`. If `tryLock` fails with `LockFailedError`, another workstation holds the lock; any other lock error means the ".lck" file cannot be created, most likely because the folder is not writable. Open and write failures carry the path and `QFile::errorString()`. I'll fold the flush into the write check so a flush failure also records a reason.

The presence code that calls `recordPresent` and `recordExit` probably needs to show the reason in a "Current Users" message and write it to the error log, and the presence lock file likely needs the same shared permissions. A test should run under umask 022 and check that both files come out writable by group and other with no prompts. It should then put a directory where the users file goes and check for one warning each at login and exit, plus two log lines.